Whole-word matching (the -w style search) only treats ASCII letters, digits and '_' as word characters when it checks what sits around a match. For a UTF-8 pattern, letters and digits of other scripts next to a match are not seen. So a word can match inside a longer non-ASCII word. Word boundaries should follow the pattern's own idea of a word character, so that non-Latin text gets correct whole-word results.

Today LineTester::WordFor and LineTester::WordAt decide NotBeginningOfWord, NotEndOfWord and "an empty match stands alone" with a local WordCharacter helper. That helper looks at the single byte before the match, line[offset - 1], and the byte after it, line[end], and tests it with std::isalnum or '_'. Bytes that are part of a multibyte UTF-8 sequence are not word bytes under that test. So the byte check never sees an accented or non-Latin letter touching the match, even though the regex engine treats such a letter as a word character. I want the engine to answer the question itself, since it knows whether the pattern is UTF-8 and which word set applies. So I am declaring two functions beside MergeInto: WordCharacterBefore, which decodes the whole character ending at `at` back from `first`, and WordCharacterAt, which decodes the character starting at `at` up to `last`. For a byte pattern they keep the isalnum/'_' rule.

The callers guard the bounds: at != 0 and at != line.size(). The contract therefore says first < at and at < last. A malformed sequence, or a partial character before `at`, should count as no word character. WordFor has to take the pattern now, and each call site in TestOne and WordAt changes with it. A test should match a word next to a non-ASCII letter on both sides, and should also cover an empty match and a byte pattern, whose results should stay as they are.